The test sources don't follow the project's formatting rules. Long string literals and one-line bodies run past the column limit, and includes are ordered inconsistently. The tests should be reformatted to match the formatter's output with no change in behaviour, so formatting checks pass and diffs stay clean.

In the modem fixture's constructor, the Glanix.ini contents are passed to home.write as two adjacent string literals. The first literal starts on the same line as the call and is aligned after the opening parenthesis, which pushes it past the column limit. The formatter wants the path argument to stay on the call line and the concatenated literals to move to their own continuation lines. Other test files have the same problem: long EXPECT_EQ arguments, one-line member functions such as toDo and minutesAgo, and DownloadEngine.h sorted out of place. These probably come from one formatter pass.

I'm only changing layout. The adjacent literals still concatenate to the same string with the same newlines, so the ini file the fixture writes is identical. I'm not splitting or rewording the strings, because that would risk changing what the tests see. The existing tests should pass unchanged, and a formatter check should show no differences afterwards.